The reject output can fire for the wrong product. Verdicts and waiting products are matched purely by position. A product window that captures no frames never enters the waiting line, so the counts drift. A verdict that arrives after its product has passed is handed to the next product instead. Every camera driver also repeats the same frame-handling and edge logic.

Each product should be tracked by identity from window close to ejector. A late verdict must never decide another product's fate. A product without a verdict in time should follow the mismatch action setting. Missed, unqueued, late and unjudged products should be counted per camera.

Today the three capture threads each decide in their own code whether a grabbed frame goes to the pending list or, in debug mode, to the debug queue. On the falling edge they call FrameStacker::deliverProduct, and on the rising edge FrameStacker::verdictAtEjector. The result, waiting and shooted lists hold plain bools. deliverProduct pushes to the shooted list only when a stacked image was produced, so a window with no frames leaves no trace. verdictAtEjector pops one waiting entry and then pops whatever verdict sits at the head of the result list, so pairing is by count alone. Once inspection falls behind or a window is empty, every later reject pulse lands on a neighbour. The put into the image queue can also probably block, which would hold up the very edges that time the pulses.

I want the bookkeeping to live once in the shared base, CaptureWorker, with the drivers keeping only hardware I/O. frameGrabbed takes over the debug-mode branching. productWindowClosed numbers every window through a per-camera account, whether or not it has frames. It leaves only the stacking to FrameStacker::stack and uses tryPut, counting a refused record rather than waiting. The product number always goes on the shooted list. In debug mode it just clears the pending frames and numbers nothing. productAtEjector pops the waiting product and walks the result list, which now carries Verdicts tagged with a product number. A verdict for a later product is peeked and left in place. An earlier one is popped and counted late, and an exact match decides Good or Bad.

With no match, the product counts as unjudged and MISMATCHACT, read under the sys-conf lock, decides: 1 ejects as bad, 0 passes as good, anything else signals nothing. The shift from the shooted list to the waiting list still happens after the decision, which keeps the existing two-window delay. The account pointer comes from the index, falling back to slot 0 outside 0..3. The Basler and Balluff drivers map Good and Bad onto their output selectors. The HIK driver keeps strobing only for Bad, so None and Good both stay silent there.

Tests must push Verdicts carrying record.product. An empty window should be numbered (last + 1 on the shooted list) and raise the no-frames count. A table-driven pairing test should cover on-time, late, missing and frameless products under different MISMATCHACT values and check exactly which products get ejected.